The bar of the input-method answer field looks like it switches between alphanumeric, native and katakana input, but the only effect is a Qt hint that asks for Latin or for nothing. The desktop's input engine and keyboard never change. The buttons should really switch the desktop's input mode, using IBus where it runs and keyboard groups otherwise. Where the desktop offers neither, the buttons should be disabled so they do not mislead the respondent.

Today CZaiImeEdit::ApplyState only sets Qt::ImhPreferLatin or Qt::ImhNone, and the header comment says plainly that the platform has no conversion modes. The bar's buttons are enabled whenever the input language matches the answer's, so a respondent can press Katakana and nothing happens. The platform input-method layer can now drive IBus engines and properties, or the keyboard groups. So OnModeCommand should map the command to a platform::im mode (Latin, Native, Katakana) and call SetMode with the answer LCID. I keep the Qt hint, because Qt's own input context still reads it. I check platform::im::Available() once, at construction, and store the result in m_bDesktopModes instead of polling on every call.

Enabling now depends on two conditions, desktop modes and no foreign input language. So one helper, EnableBar, is called both from SetLangBar and from OnInputLanguageChange. Before, SetLangBar did not set the enabled state at all. Tests should use a fake desktop and pin down, for each language, the exact IBus engine and property or group index each button asks for. The existing foreign-language test now needs a fake IBus desktop for its buttons to start out enabled.